When a web sprite warns about an address, it writes the address into the debug log exactly as given. Any "user:password@" part in front of the host is written too, along with non-printable bytes and addresses of any length. Warnings about web addresses should leave out the user information, stay printable and be of bounded length. They should match what the HTTP and image-loading logs show for the same address.

In gfxWebSprite::setUrl, four warnings build their text by joining the raw url straight into the string passed to graphicsDebugPrint. These are the non-http address case, the missing resource manager, a thrown message from getResource, and a resource that is no cWebTexture. Whatever sits in front of the host, such as credentials, goes into the log, and so do control bytes and very long strings. The engine's UrlEncoding header now provides urlForLog. It drops the user information, turns every byte outside printable ASCII into '?', and cuts the result after maxBytes, with a default of 200. The transport, image loader and web texture use the same helper, so I route all four messages through it too. I don't strip or escape the text inline in the sprite, because that would make this log drift from the others.

Only the logged text changes. getResource still receives the original url, and the placeholder and release paths stay as they are. The scheme test, where no http or https address means no fetch, still runs on the raw string. I need to include net/UrlEncoding.h. The helper's tests already pin down how user information is stripped, sanitized and truncated, so the sprite needs no new test of its own beyond checking that the code compiles.